Two places read an Area block from the configuration, the kernel's area list and the scan command, and each has its own rules. They can disagree on the same block. Blanks around Type or Path, the words accepted for Netmail, and where the tag is taken from are all handled differently, so the scan may treat an area differently from the rest of the kernel. I want a single shared reading of an Area block, covering type, tag, path, netmail, whether it decodes, and its record tag, so every caller sees the same area.

MessageAreas reads each block through BlockValue. It takes the tag from b->name, trims and upper-cases Type, requires a non-blank Path, and decides Netmail with a private IsYes helper. The scan code has its own AreaInfo and AreaOf. That version compares Type with SameFolded and does not trim it. It resolves Path untrimmed, reads Netmail through k::CfgAreaBool, takes the tag from the "Name" key, and also records decode and a NETMAIL record tag. The scan also keeps its own AreaLineTag, which duplicates the AREA: parsing in AreaTagOf.

I will put one public MessageAreaOf next to MessageAreas and build it from the scan's config accessors, since those already carry decode. It will trim both Type and Path. MessageArea gains decode and a record_tag() method, and the scan aliases AreaInfo to it. MessageAreas keeps its own job: it skips blocks with no Type, and it logs a bad Type or a missing Path. It will now detect a missing Path by checking a.path for emptiness. I still need to confirm that ResolvePath returns an empty string for empty input. I also need to check that CfgAreaBool accepts the same words IsYes did, and that the "Name" key matches b->name; both are probably true. IsYes then becomes unused and goes. AreaLineTag moves into the message helpers, and AreaTagOf will be built on it.

Tests should cover several cases. A Type of " jam " or "Msg" should be accepted both ways. An unknown Type and a blank Path should each give the kernel.area.bad line and be left out. Netmail true, false and absent should be covered. The decode flag should follow the presence of the Decode key. record_tag() should give NETMAIL for a netmail area and the tag otherwise. AreaLineTag should handle a leading 0x01 and blanks around the tag.